Several source files each define their own small helper (named literal or quoted) that turns a value into an SQL literal for the modeller's current database type. It is the same one-line wrapper every time. The modeller should be able to quote a value for its own dialect directly, so that callers stop repeating this wrapper and its repeated database-type argument.

In this file, literal(text, modeller) only calls RVDataModeller::quotedStringForObject(text, modeller.databaseType()). It builds the comCode and currencyCode conditions in setUpQuorCoreData. The monthly postings, invoice journal and currency table code carry near-identical copies, some taking a Value and some a QString. I'll add a const member on RVDataModeller that takes a Value and quotes it for the modeller's own databaseType(), and call it as modeller->quoted(...) here. A member fits better than a shared free function because the caller always has the modeller already, and the dialect is the modeller's own. The name clashes with an anonymous-namespace quoted() inside the modeller's source, so that helper becomes betweenQuotes.

The voucher numbering code has no modeller in advisoryLock, which quotes for a fixed PostgreSQL dialect, or in highestRunningNoQuery, which only has a databaseType string. There it should call the static quotedStringForObject directly. The QString arguments here have to convert to Value the same way they did before, so the output should not change. A test should check that both conditions quote company and currency codes exactly as before, including embedded quotes and MySQL backslashes.